When the console's transmit wire to the switch breaks but the receive side still works, the console keeps getting the switch's link-alive frames every two seconds. The operator is not told that the switch cannot hear the console. Within ten seconds of the switch going quiet to our commands, panel 2 should turn red and read "通讯端口：发送失败". The operator should get one "通讯中断" notice that begins "交换机收不到本机发出的命令". Changes made meanwhile must stay pending. Once the switch answers again, the pending changes should go out and a "通讯恢复" notice should follow.

Today `frmMain::showLinkText` puts the text in panel 2 but raises the alarm only when the text is exactly "通讯端口：错误". Any other non-normal wording the link reports would show on the panel without turning it red. A sending-failure state would be one of those. On the link side, I suspect `SwitchLink` takes any incoming frame as proof that the link is healthy. If the switch's own 0xFF 0xB2 0x00 frames keep arriving, nothing would look wrong, even though the switch has stopped answering the clock command we send it. I still need to read how the probe answer is tracked there. I also need to check whether `SendKept` drops a row from CommandPending when it writes the command or only when the command is answered.

The cause is that two different facts get mixed into one. One is "we hear the switch" and the other is "the switch hears us". Only an answer to something we sent proves the second. So the link must judge the transmit direction by whether the probe is answered, and ignore the frames the switch sends by itself. If it misses answers for long enough, it reports "通讯端口：发送失败" and raises the lost-link notice. It does this once, with text that tells the operator the switch is not receiving our commands.

One option would be to drop `LinkUp()` to false, so the existing "link lost" path handles this case. I don't want that. The receive direction really is working, and the test keeps `LinkUp()` true while panel 2 reads 发送失败. Keeping them apart also means recovery is judged by the next answered probe, not by the next frame. For the panel, I could add "发送失败" as a second exact match in `showLinkText`. Instead, I flip the condition so the alarm is on for any text other than "通讯端口：正常". That way a future failure wording can't slip through uncoloured.

Several edge cases need care. The notice must not repeat while frames keep arriving without answers, so the count stays at one across further silence. A change kept during the outage must not be treated as delivered. It stays in CommandPending, and panel 7 shows "待发命令：1" with its alarm. After the mend, the change must actually be written out and answered before it leaves the table. Panel 2 then goes back to normal without the alarm, panel 7 empties, and exactly one "通讯恢复" notice follows.

The test drives the pty in steps. The switch side sends a frame every two seconds, and the clock advances 2000 ms each step. I break the wire by clearing the pty's responder and keep a `*73*1#` change. The test checks that panel 2 reaches 发送失败 within 10000 ms of the break, that the panel is red, and that the single notice carries the right title and opening text. It then runs another twelve seconds and checks that `LinkUp()` is still true and the change still waits. Finally it restores the responder, waits up to 15000 ms for CommandPending to reach zero, and looks for the bytes 0x0B 0x73 0x0B 0x01 0x0C on the wire, ignoring probe traffic. It also checks the panels and the second notice.